The benchmarks and the publisher tests each start a mosquitto broker in their own way. The benchmarks use a private helper one directory up, and the tests use a different fixture. A broker that fails to start is easy to miss. The goal is one shared way to run a throwaway broker everywhere, with a start that reports success and benchmarks that print the broker state they actually got.

This benchmark builds a BenchBroker from a header one directory up. It takes the publisher URL from broker.Url() and prints whether the broker is running from broker.Running(). The tests use their own test::Broker with a public port field. The two helpers duplicate the same job. I want the benchmarks to use the same larimo::test::MosquittoBroker as the tests, pulled in as "mosquitto_broker.h". With that class the broker starts only when Start() is called, and Start() returns whether it came up. The port comes from Port(). There is probably no URL accessor, so I build "mqtt://127.0.0.1:<port>" here the same way the tests do.

I keep Start()'s result in a local `running` and use it for the "broker running"/"NO BROKER" label, instead of asking the object again later. A failed start still lets the benchmark run. The label just says so, as it did before. The record benchmark needs the same swap, and there it should exit when Start() fails. The build include paths probably need a look so "mosquitto_broker.h" resolves for the bench targets.